The test receiver class is built by hand. It calls the raw class constructor with positional counts, then writes the header and an empty vtable separately. Each hand-built class repeats this sequence and uses bare magic numbers like 24. This should move to the shared way of declaring a subclass, so the counts and instance size are named and the table is set up the same way everywhere.

Right now ReceiverClass fills a function-local static with an immediately invoked lambda. The lambda calls RuntimeNewClass(nullptr, 0, 1, 0, 0, 0, 0), where the lone 1 is presumably the interface count. It then writes the "TestReceiver" header with size 24, writes an empty vtable, and adds the single interface record for actionNotificationReceiver that points at Notified. The positional arguments are hard to read, and this header-plus-vtable boilerplate is being replaced across the sender, gadget, fuzz target and window classes too. So I'll use the same BeginSubclass/BuildOnLookup pair here rather than a local helper.

I'll name the size and counts as constants: kReceiverSize = 24 and a ClassCounts with interfaces = 1. The static starts as nullptr and BuildOnLookup fills it. BeginSubclass is given cls, a null parent and zero slots. The interface record stays unchanged. The existing ActionTellsRegisteredReceiversUntilRemoved test still exercises the receiver, so it should keep passing and confirm that the Notified dispatch through the interface record still works.